When the program ends while the console cursor sits after text (a line without its line end, or the notice that the console is too small), the shell's prompt starts on that same line. This happens on a normal stop and on the ways out through Ctrl+C, Ctrl+Break or the console window closing. Every way out of the Windows console should first end the cursor's line when it stands after text, and add nothing when it is already at the start of a line. The console modes must still be restored, and this must fit with the os layer's single handling of end-of-process events.

Today `Win32Console::start()` registers `onConsoleControl` with `SetConsoleCtrlHandler`, and `stop()` takes it off again. The handler only calls `restoreModes()` and returns FALSE, so Windows' own handler then ends the process. Nothing tracks where the cursor is. If the last write left text on the current line, the shell prints its prompt right after that text, on a normal stop and on a Ctrl+C alike. The too-small notice is one case that always leaves the cursor after text.

The os layer now owns one handler for the events that end the process, `os::atEndSignal`. Its control-event handler runs a short list of cleanups once, for example putting half-written files in order, and then returns FALSE. A second `SetConsoleCtrlHandler` registration here would compete with it, and the order of the two would be an accident. So I will register `restoreOnEndSignal` through `os::atEndSignal` instead. The os side keeps its cleanups in a small fixed array, so I register only once, through a function-local static in `start()`, and no longer unregister in `stop()`. That means the callback can now run after `stop()`. I still need to check that `restoreModes()` does nothing once the modes are back. Ending the line is easier to make safe: `endCursorLine()` does `midLine.exchange(false)` and returns when no line is open or `g_saved.output` is null. Because it is an exchange, `stop()` and a racing control event write at most one "\r\n" between them.

To know whether a line is open, I set `g_saved.midLine` at the end of `writeWide`. By then the page has already taken the text, so `page_.cursorColumn()` matches where the console's cursor will be. The flag is true when that column is not 0, or when `tooSmall_` is set, since the notice leaves the cursor after text. The control handler runs on its own thread, so the flag is a `std::atomic<bool>` next to the existing `changed`. `stop()` calls `endCursorLine()` before `restoreModes()`, so the CRLF is written while the output mode is still ours. The control path uses the same order. The CRLF goes out through `WriteConsoleW` directly, not through the buffered output, because the signal path runs on a thread of its own.

Edge cases: when output is a pipe or file, `g_saved.output` is null and nothing extra is written, which is right for redirected text. A write error partway through `writeWide` still updates the flag from the page. That is probably harmless, because an extra CRLF on a failing console costs nothing. The header comment needs to describe the new way out through `os::atEndSignal` and the line ending. The terminal backend gets the matching behaviour through its own noting of the cursor, and its end-signal handling moves to `os::atEndSignal` as well.

Tests should cover these cases:
- Text left mid-line, then `stop()`, gives exactly one "\r\n" at the end.
- Output ending at column 0 gives nothing extra.
- Calling `stop()` twice, or a control event after `stop()`, adds no second line end.
- The too-small notice counts as mid-line.
- Redirected output never receives the extra line end.
- Console modes are restored after a simulated Ctrl+C just as before.